Navigation panel group captions get cut off when the panel is narrower than the text, and nothing shows that part is hidden. The main window also starts at a fixed size and panel width. Captions should fit by default, and a clipped one should end with "…".

Today each group header in TNavigationPanel is a plain QToolButton. It carries its caption as text and also as tooltip, so the hint already holds the whole caption. When the panel is too narrow, the text is simply clipped. The main form starts the splitter at a stored width that defaults to 233, and nothing there knows how wide the captions really are. I want a header subclass that elides the caption on the right when it paints. The button's own text stays unchanged, so Caption() still returns the full string and the tooltip still shows it. I also want a CaptionsWidth() query. It returns the widest caption plus the room the style sheet takes for padding and border, so the form can pick a default width where every caption reads whole.

Eliding at paint time suits this better than calling setText with a shortened string. With that alternative, Caption() and SetCaption() would have to track two strings and re-elide on every resize. The margin constant has to match the header's style sheet, and that still needs a check. Below zero the available width clamps to 0. On the form side, DefaultNavigationWidth prefers a saved nbMainWidth when it is positive. Otherwise it takes the largest of 233, CaptionsWidth() and the basket page's size hint. It applies that once in showEvent, because only a laid-out splitter keeps the sizes it is given. A test should check that a long caption paints with "…" while Caption() and the tooltip stay whole. It should also check that CaptionsWidth() covers the widest caption.